When an existing entry is edited and saved on a disk with no free space, the save fails even if the edit touches no indexed line. This happens whether the catalog is sorted or not. The save still tries to rewrite every index, and index pages need room the disk does not have. The user sees an error box and loses the edit. An edit that leaves every key unchanged should save without a box, rewrite the entry in place, and leave the index files untouched.

Today `WriteEntryAndKeys` treats every slot the same way. For an existing entry it deletes the old key from each index with `IdxDeleteKey`, writes the entry, and then `AddNewKeys` puts the new key back with `IdxAddKey`. When the old and new keys are equal, this delete-then-add is pure churn. It can still need new index pages, and on a full disk it fails even though nothing in the index actually changes. The rollback path then reopens the index to check what it holds, which is more disk work on a path that should never have been taken.

I'll work out per slot, before any index work, whether the entry keeps its key there, and store that on `SaveSlot`. The rule holds only for an existing entry whose old and new status are both not deleted. A new entry has no old key. A delete or an undelete moves the entry in or out of the indexes, so those cases must still remove or add keys even when the key text is unchanged. For a kept slot I skip the delete, skip the add, and in the take-back path return early, because there is nothing to undo. The close/commit handling before that early return stays as it is.

The test should fill a small tmpfs, edit a non-key line of an existing entry, and save, in both an unsorted and a sorted catalog. It should check that no box appears, that the line was written, that the index file is byte-identical to before, and that the screen no longer holds unsaved text.